Colour-sensor lights saved as FITS with a Bayer pattern in the header (BAYERPAT) are stacked as grey frames today, so the result comes out checkered. Only camera RAW files are treated as mosaics. FITS mosaics should be debayered like RAW lights, and a job that mixes mosaic and non-mosaic frames should be refused with a clear message.

Today Stack::Open decides mosaic handling from raw_ alone. It takes the layout from the reference light by casting it to RawFrame, then checks that every light, bias, dark and flat has the same period and cfa. A FITS frame has no layout, so a BAYERPAT file is read as one grey plane. Now that FrameRows exposes a virtual mosaic(), and FitsFrame answers it from its header, I want the job-level check to live next to Matches and OpenFrames as MosaicOfJob. It takes the first frame and the lists, writes the layout (or nullptr) through a pointer, and returns false when the frames disagree.

I ask mosaic() for every frame instead of casting, because the mosaic frames may now be RawFrame or FitsFrame. A new check is that mosaic and non-mosaic frames cannot share a job. The error names the offending frame. Stack then switches from raw_ to a mosaic_ flag for the three-plane shape and for storing lights. Tests should cover a job of matching mosaics, a mixed job, and a mismatched pattern.